The main tub re-splits the tub.port and tub.location settings on its own, apart from the config parsing that checked them. What it listens on or advertises in furls can differ from what was validated. It should use exactly the checked lists.

Today create_main_tub runs the raw port string through a local split_commas helper. That helper cuts on every comma, does no trimming and keeps empty items, and each piece goes straight to listen_on. The location goes to Tub::set_location as one string, which splits it a second way: it trims blanks and drops empty items. So there are two ad-hoc parsers here, and probably a third in the config code that produced portlocation. Nothing ties what the config step checked to what ends up bound or advertised.

I want the config result to carry the parsed lists, ports and hints, and the tub to take them as they are. I drop split_commas and iterate the ports directly. The listen:tor and listen:i2p refusal stays as it is. For the location I add a Tub::set_location overload that takes a vector and stores it verbatim. The string overload stays for other callers and now just parses and delegates to it. Trimming and handling of empty items then become the config parser's job, and that needs a look there. Tests should pin that location_hints() equals the parsed hint list exactly, and that the listened ports are the checked items, not re-split text.